Importing received e-invoices has two gaps. A TD29 body (the report of an omitted or irregular invoice, which took over that use of TD20) is not booked at all, although it should go in as TD20 does. A file whose VAT mixes split-payment blocks (EsigibilitaIVA "S") with ordinary blocks is named and not booked, even though such invoices exist and the amount owed to the supplier is well defined. Both should import, with the split VAT recorded on the purchase and the amount owed figured the same way the rest of the program figures it.

Today the importer decides on its own which TipoDocumento values it books. `genereDa` maps the text to a local `Genere` enum (NonImportato, FatturaAcquisto, NotaCreditoAcquisto). The booking then turns that back into a `documenti::Documento` through `tipoDi(Genere)`, and it builds its list of import accounts by looping over the two enum values. So the list of received codes lives in the importer, apart from the purchase kinds in documenti that say everything else about how a document is booked. That is why TD29 is missing: nobody added it here. On split payment, the header comment says `ScissionePagamenti` is set only when all the VAT is split, and a file that mixes both kinds is named instead of booked.

I want the document kinds to declare which received codes they book, and the parser to ask them. The purchase invoice kind lists TD01, TD17 to TD21, TD24, TD25, TD27 and now TD29. `Corpo` holds a `std::optional<documenti::Documento>` filled by `documenti::documentoRicevuto`, and it is empty when no kind books the body. The `Genere` enum and `genereDa` go away. `tipoDi` takes the body and calls `.value()`, which holds only because it is reached only for bodies that book a kind. The options query walks `documenti::tipiDocumento()` and keeps the kinds whose `righe.contoImportate` is not empty. I could simply add TD29 to `genereDa`, but then the list would still sit apart from the kind that books it, and the enum would keep copying `Documento`. The header now includes the documenti header so that `Corpo` can name the type.

For split payment, the purchase kinds gain a `totali.ivaScissa` column, `IvaScissione`, and a `dovuto` rule, `TotaleMenoIvaScissa`. The sale kinds get `ImponibileInScissione`. The importer writes into `IvaScissione` the VAT of the "S" blocks, whatever the other blocks hold. It takes the amount owed as total less withholding less that VAT through `documenti::dovuto`, so it no longer keeps its own sum. That holds with or without DatiPagamento. `ScissionePagamenti` stays as the flag for a document whose VAT is all split, so a mixed file now books instead of being named. I still need to check that the instalments and the prima nota read the same amount owed.

The edge cases are these. TipoDocumento is matched as written, with blanks trimmed, because the new text reader trims like `QString::trimmed()`, and I should check that letter case still counts in `documentoRicevuto`. A body with no DatiGeneraliDocumento keeps an empty `documento`. A file whose VAT is all split still sets the flag. The `importo` comment now points to the program's single amount text, "9.999,99". I should check that it delegates and does not keep a second format.

Tests should cover these points. A TD29 body books as a purchase invoice. An unknown code such as "td01" in lower case, or TD99, books nothing. A file mixing split and ordinary VAT books, with `IvaScissione` equal to the split VAT, an amount owed equal to total less withholding less that VAT, and `ScissionePagamenti` false. A file with only split VAT sets the flag. A TD04 body still books as a supplier credit note.